The forced payment searches give answers that depend on which trials ran before. Each trial recalculates the page as the previous trial left it, so parts the recalculation carries over, such as a capitalised first payment or the tax on the sum of payments, leak from one trial into the next. Each trial should be judged from the page as the search found it, so that results are reproducible and a payment table cell for the page's own margin and term shows exactly that page.

Today `TrialScope` takes a snapshot of the inputs when a search starts and puts it back, together with `settledCycle`, when the search ends. Between trials nothing is reset. A trial writes its candidate into whatever the last `RecalcPage` produced, and pages with a capitalised first payment or a tax that feeds back into the cap cost settle iteratively from the item values they start with. So the same candidate can give a different payment depending on what came before it. That breaks the secant steps and the cap cost search, and it also means a table fill can return a cell that differs from the page itself.

My plan is for the scope to keep a base state, the page as it was found, and to restore that calculated state at the start of every trial, not only the inputs. Some searches keep a value fixed for all their trials, so they can move the base forward with `TrialsStartHere`. The trial code in `Secant`, `Proportional` and `ReachCapCost` needs to reach the running scope, so the solver holds a `scope_` pointer. The constructor sets it and the destructor clears it, and it stays null when no search is running. The header comments should say that each trial starts from the found page. A test should enter a settling page with different leftover parts, check that it settles to one answer, that the table cell for the page's own margin and term matches it, and that after the fill the page and all its figures are exactly as before.